In the registry editor, after I store a row's value, the focus does not stay on that row, and it is lost again when the same application's list is shown anew. The stored row should keep the focus and stay where it stood, so that my next edit at the same place changes the same key.

Today `Stocke` writes the value and calls `RafraichitMarques`, but it does nothing about focus. `Liste` rebuilds the rows for a program and focuses nothing in particular. So after a store, or after clicking the program's button again, the caret is not on the row just stored, and the next keystroke can land on the wrong key. I need to remember which row was stored last by something that outlives a rebuild. Widget pointers and indices do not survive `Liste`, so I keep the application, the row's title text and its section text in a QStringList member, `m_stockee`.

In `Stocke`, after a successful write, I set this member and give the value box focus. At the end of `Liste`, I give focus back to the row whose triple matches. A different application never matches. A test should check that rows are unchanged after storing, that focus is on the stored box before and after relisting, and that a second edit reaches the same key.